The OSD code needs a few improvements. Callers cannot load a single BMP icon themselves, because the loader is private to the file. There is also no way to stamp the date and time followed by a three-digit number, such as a speed or sequence value. An overlay placed at an extreme position can overflow the clipping arithmetic and write outside the frame. The corner-placement rule is buried inside the overlay drawing and cannot be reused or tested. Icon loading should report failure through a plain status code. Out-of-range numbers should be rejected visibly rather than drawn wrong.

Today LoadIcon sits in the anonymous namespace and returns a bool. It goes straight to Bmp_LoadRGB24 and leaves the width and height untouched when it fails. BlitRows clips with int32 arithmetic: it computes -x, width - x and x + c in 32 bits. A position near INT32_MIN or INT32_MAX wraps, so the clip window can come out inside the frame when the overlay is really far outside it. The same corner-placement rule, bits 0x80 and 0x40 of mode choosing the right or bottom edge, is written inline in OSD_DrawOverlay. The date string building lives inside OSD_DrawDateTimeAt.

I am making the loader public as OSD_LoadIcon, returning 0 or -1 to match the rest of the OSD calls. It now zeroes *w and *h before doing anything, so a failed load never leaves stale sizes. It also treats a null path as a failure instead of passing it to the BMP reader. The three call sites in OSD_Init switch from the negated bool to comparisons against 0. Their follow-up checks on width and height are unchanged. IconPath, BlitRows and a new DateGlyphs helper stay file-local. I move them above the now-public loader so the anonymous namespace closes before it.

For BlitRows I widen the bounds, the loop counters and fx/fy to int64_t rather than clamping x and y at the call sites. There are several callers, and fixing the arithmetic once covers all of them. Indexing still goes through size_t, as before. The chroma write for even fx and fy is unchanged.

The date-plus-number overlay reuses the layout-A glyph sequence through DateGlyphs. It then appends kBlankGlyph as a separator and three digit glyphs: hundreds, tens and units. Numbers outside 0..999 are logged through AvmLog. In that case b->width is set to 0 so nothing stale gets blitted, and the call returns -1. The index array is sized kOverlayMaxGlyphs + 4, because DateGlyphs alone fills at most kOverlayMaxGlyphs entries. I still need to check that OSD_AllocOverlay and OSD_ComposeGlyphs can hold the longer run, since layout A is 19 glyphs plus 4. A wrapper without a time argument passes time(nullptr), like OSD_DrawDateTime does.

OSD_BlitIcon becomes OSD_BlitCameraIcon because it is only used for the four camera icons. The header declaration and any other caller must be renamed too. OSD_Position takes the mode, the frame size, the block size and the margins. It is public so the placement rule can be reused and tested, and the non-corner branch of OSD_DrawOverlay calls it with date->width + speed->width. OSD_FreeIcons now releases each glyph and camera icon through OSD_FreeIcon before resetting the state. I need to confirm that OSD_FreeIcon is declared and behaves that way.

Tests should pin down several things. OSD_LoadIcon with a null or missing path should return -1 and report zero sizes. Blitting at INT32_MIN and INT32_MAX positions should leave the frame untouched. A partially off-frame blit should write only the visible pixels. The number overlay should produce the date glyphs, a blank, then the correct digits for 0, 7, 42 and 999. For -1 and 1000 it should return -1 with zero width. OSD_Position should be checked for all four corner combinations of bits 0x80 and 0x40.